When two sessions each hold write locks and wait for the other's lock, both sit until a fixed 30-second busy timeout expires, and then both fail with a generic busy error. The server we emulate instead picks a deadlock victim within seconds and fails it with error 1205 and the usual "chosen as the deadlock victim" text, so the other session carries on. We also need a per-connection lock wait limit, as SET LOCK_TIMEOUT provides. Clients rely on both behaviours to retry transactions correctly.

Today the constructor calls sqlite3_busy_timeout(db_, 30'000), so every wait for another connection's lock is the same blind 30-second retry. SQLite gives the loop no context. It cannot tell that the waiting connection itself holds locks, and the wait length cannot change per session. I replace it with a custom busy handler that receives the Connection through its user pointer. The connection gets a lockTimeout_ (defaulting to 30'000 to keep today's limit), a holdingLocks_ flag that the transaction layer sets, and the wait start time plus a deadlock threshold.

On attempt 0 the handler records the start time from steady_clock in milliseconds. It also draws a deadlock interval between 2000 and 3999 ms from a thread_local mt19937. A fixed interval would let two mutually waiting connections give up together. A random one drawn afresh for each wait means one usually gives up first and the other proceeds. If the connection holds locks and has waited past that interval, the handler sets the pending 1205 error, with the process id in the message as the server does, and returns 0. Otherwise, if lockTimeout_ is non-negative and has elapsed, it returns 0 so the statement fails. The header says that failure maps to 1222, and where that mapping happens still needs a look. lockTimeout_ = 0 gives up at once, and -1 waits forever. The sleep backs off: 1 ms for the first ten attempts, then 5 ms, then 20 ms. Polling stays responsive without spinning.

The caller has to set holdingLocks_ around write transactions and map lockTimeout to SET LOCK_TIMEOUT. Tests should pin down that two crossed write transactions end with exactly one 1205 well before 30 seconds while the other commits. They should also check that a lone waiter with LOCK_TIMEOUT 0 fails immediately, and that one with -1 keeps waiting.